When the program folder is shared by several system users, the user list and the login take any folder or link that matches the name, even one that belongs to another system user. Another person's folder should never be listed or entered as this learner's. When it is refused, the learner should be told by name why.

Today listUserNames turns every entry the engine reports into a user name. enterUserFolder takes whatever findUserFolder matches, or makes the folder with vcMkDir, and then simply calls QDir::setCurrent on it. So a folder or link planted there by another system user is offered and entered as if it were this learner's. I want each candidate checked against the current system user. Another user's folder is left out of the list and reported once. Entering it returns a new outcome, NotOwn, with the problem text passed back through an optional out-parameter. The parameter defaults to null so other callers keep compiling.

I enter the folder through the same check I made. That way nothing can be swapped in between the check and the change of folder. If mkdir fails because something already exists or a link is there, I still check it rather than refuse outright. RegisterForm has to warn with the problem for NotOwn. Tests should pin down that a foreign folder is neither listed nor entered, and that it is reported only once.